Every received file that needs a digest builds a fresh MD5 digest of its own, so downloading many files pays that setup cost each time. The digest should be reused from file to file on a connection, and a failed earlier download must not leave anything in the next file's digest.

Today `ReceivedFile` takes a `bool withDigest` and emplaces its own `std::optional<ArrivingMd5>`. `PrepareAttempt` re-emplaces it both when the hashed prefix no longer matches the file and when a read-back fails. `ArrivingMd5` hands blocks to a digest thread, so building and dropping one per file is probably the costly part. I want the caller to own the digest and lend it for the file's life. So the constructor takes an `ArrivingMd5*`, with null meaning no digest, and `md5_` becomes a plain pointer. Every re-emplace becomes a reset in place, which `ArrivingMd5` needs as a new `Restart` that drops the unsent block and finishes away whatever is pending.

The key edge case is a digest left half-done by a failed earlier file. That is why the constructor restarts it at once rather than trusting it to be clean. I keep `hashed_` local to the file, since each file still starts at zero. The header comment must state the borrowing rule: the caller keeps the digest from file to file and must not use it elsewhere while the file lives. Elsewhere, the connection's lease should hand out a lazily created digest, and call sites need a look to pass it or null. Tests should download two files on one connection, the first failing part-way, and check that the second's MD5 matches its bytes alone. They should also cover a null digest and a `PrepareAttempt` re-hash after a partial write.